When the program gets a termination signal while a message box is open, it does not end: the main window closes, but the box stays up and the process lives on. It should end as the close box would. Also, the message reported while opening a worksheet at start pops up before the window appears, so it is not placed over it.

In CreateSaving, a received TEndSignals signal only calls close() on the main window. That works when nothing else is running. But if a modal message box is open, its nested event loop keeps going after the window closes, so the process does not end. I keep close() so the normal close path still runs first, including the save handling. Only if close() returns true do I call terminate_(). I need to check that terminate_() really ends the program from inside a nested modal loop. If the close is refused, nothing more happens, which matches the close box.

In OpenWorksheet, reporter_.Tell runs before the window is on screen, so the box is not placed over it. A zero-delay QTimer::singleShot on this defers it until the event loop runs. The message must be captured by value, because opened is a local. A test should pin down that a signal with an open box ends the process, and that a refused close keeps it running.